When I reply or reply-all to received mail that names no sender or no recipients, or I reopen a draft built from such mail, the compose screen shows junk tokens. A token can carry an address like "No from email address specified", and the same words can end up in the outgoing headers. A recipient whose stored name only repeats the address in a different case, or whose name is the "No name specified" placeholder, also gets that text written beside the address. Replies and edited drafts should hold only real people. They should carry a display name only when it is an actual name, so nothing meaningless is shown or sent.

Today ComposeDraft::recipient sets the address exactly as stored. It trims the stored name and peels off any surrounding double quotes, which cc names picked up in the past with each save. It then drops the name only when it equals the address exactly. forEdit and forReply append whatever recipient returns. The one guard is in forReply, which skips a sender whose address is empty. Received mail without a person is stored with fixed placeholder text such as "No from email address specified", "no to address specified" and "No name specified". Those strings pass through as real addresses and names. A name that differs from the address only in case, or only by surrounding whitespace on the address, also survives.

I want a single place that knows these placeholder strings and the rules for cleaning a stored name, because the outbox packer has the same need when it writes To, Cc and Bcc headers. I'll add a small StoredPerson namespace holding the placeholder constants. It gets two functions. isPlaceholderAddress says whether an address is one of the stored placeholders. nameFor trims the name and strips the quotes, then returns empty for the sender or recipient placeholder names, or for a name equal to the trimmed address ignoring case. recipient then returns an empty emailAddress for a placeholder address, and otherwise sets the address plus nameFor's result. I'm not duplicating the checks in each caller because they would drift apart.

The draft lists should not receive empty entries, so a local appendRecipient appends only when the result is non-empty. forEdit uses it for To, Cc and Bcc alike, and forReply for To and Cc. That lets forReply's sender check shrink to sender.isValid(). The empty-address case should still be covered, since a person built from an empty address is probably empty too, though that depends on emailAddress::isEmpty and needs a look. The packer should run each recipient's stored name through nameFor before calling addTo, addCc and addBcc, so a recipient without a real name goes out as the bare address.

Tests should cover a real name, which is kept. They should cover a name equal to the address in another case, and each of the two placeholder names, all of which must give a bare address. A quoted name must come out unquoted. Packed headers for To, Cc and Bcc should be checked with the same cases. On the compose side, a reply to mail with a placeholder sender should produce no To token, and edit and reply-all should drop placeholder To and Cc entries.